The Action pop-up button for a 3.0 NAS is treated as always available, even though every item it opens is guarded. It should follow the same guard rule as its items. Task-handled commands should also be wired to their handlers from the shared command table rather than one at a time, and be runnable later rather than only immediately.

Today the IDC_TB_ACTION row in kCommands is kFree, while the items it pops up are kGuarded. The button can open a menu whose entries all refuse to run, so I am marking it kGuarded. The GuiCommands test must then move IDC_TB_ACTION from the not-guarded list to the guarded list. In the router, SetHandler binds one id at a time, and SetRangeHandler only covers contiguous id spans. The rows that share a handler kind, such as H::Task, are probably not contiguous.

So I am adding SetRowHandlers. It walks GuiCommands() and, for each row whose handler matches, installs a closure that calls the given RangeHandler with that row's id. This keeps the table as the single source of truth. I am also adding Post, which hands Execute(id) to m_Poster when one is set, so callers such as a pop-up can defer the command. With no poster it falls back to running Execute directly. The closure captures this, so the router has to outlive anything m_Poster queues; I still need to check that. Tests should pin both paths of Post, and check that SetRowHandlers binds only the rows with the matching handler.